In the help engine tests, the help window is held in parameters and locals named `window`. That reads badly in a fixture that derives from `WindowTest` and already has a `Window()` accessor: it is unclear whether `window` means the help window or some window belonging to the test base. I want the test helpers and the tests that use them to name the help window clearly, with no change in what any test checks.

The shared helpers take a `THelpWindow&` called `window`. `WaitForModels` waits up to 15000 ms on `contentsReady` and then on `indexReady`, each only when it is not yet true, and reports "models not created" if either is still missing. `Shown` returns the browser's document title and `CurrentContentsEntry` returns the text of the contents view's current index. The fixture's `Window()` takes `engine.Window()`, throws a `runtime_error` if it is null, and returns the reference. The test bodies bind that reference to a local also called `window`. Because the fixture derives from `WindowTest`, the bare name probably collides in the reader's mind with the base's own windows, and perhaps with a member of that name, which would trigger shadowing warnings. I have not confirmed such a member exists.

I will rename every such parameter and local to `help`, which says what the object is. Renaming the fixture's `Window()` accessor would be the other option, but it is called from many tests and its name matches `engine.Window()`, so changing only the locals keeps the change small. This is a rename and nothing more. Every wait, timeout, message and assertion stays the same. Every test file that uses these helpers or binds `Window()` needs the same rename, including `IndexEntries` and the contents and topic tests, so the naming is consistent. No new test is needed. The existing tests should build and pass exactly as before, and a build with shadowing warnings enabled is a useful check.